Several lines in the playback benchmark are longer than the project's line-length limit. They include the mpv command string in the function that launches the mpv command-line player, the per-run calls that time each engine's first frame, and the printf that reports the GStreamer result. Other benchmark sources have the same problem. These lines need to be reflowed so the file matches the house formatting and a formatter check stops flagging it. Behaviour, command text and printed output must stay exactly as they are.

Right now mpvFirstFrameSeconds builds its shell command as one concatenation across two lines, and the first of those lines runs past the width limit. In main, the loop pushes into mpvEngine and gstreamerEngine with firstFrameSeconds calls that take a lambda making SJAVMediaPlaybackController or SJAliMediaPlaybackController, and each call sits on a single overlong line. The GStreamer summary printf is also too wide. Nothing here is a logic problem. The file just does not match what the formatter produces under the project's configured column limit, and the companion rendering benchmark needs the same treatment.

I'll rewrap these statements the way the formatter would. The command string goes after the initializer with the break falling between concatenation operands, so no literal is split. Each push_back argument moves to a continuation line. The printf arguments break before the last argument. I could split the string literals into adjacent pieces instead, but that changes the look of the command text and makes it easy to drop a quote or a space. Breaking only at operands and argument boundaries keeps every literal byte-identical. The single quotes around the log file and the url, and the trailing redirect, have to stay exactly as they are, because std::system runs that string.

The only real risk is changing the meaning by accident. I want the concatenated command to be the same characters in the same order, the lambdas to be untouched, and the format strings and argument order unchanged. A run of the formatter in check mode should report nothing afterward. The benchmark output should look the same as before: the three first-picture lines and their ratios. No new test is needed beyond building the file and making sure it still runs.